The save format is passed around as a caption string, and every consumer looks it up again and has to cope with a miss. The chosen format should be carried as a resolved format entry, so an unknown or mistyped caption cannot reach conversion or the menus. Today that case is handled unevenly.

Today FormatUnavailableReason takes a caption and calls FindOutputFormat itself. When the lookup fails it quietly returns an empty reason, which callers read as "available". The window builds its combo box and save menu by looping over OutputFormats() and passing format.Caption, so the lookup only turns the entry back into itself. Auto mode stores the upper-cased argument and checks it separately with FindOutputFormat. Since the options and the window now hold a pointer to a format entry, I will have both overloads take a const TOutputFormat reference. The null check then goes away, and the questions of JpegRoute and writable extensions are answered on the entry directly.

Callers need updating. The menu and combo pass the entry they already hold. StartAutoMode resolves with ParseOutputFormat and tests !format before dereferencing it. A test should check that a non-JPEG-route format missing from a non-empty writable list gives the "cannot write" reason. It should also check that an empty list or a JPEG-route format gives none.